Skinned windows that stretch their background image always paint it by way of a scaled wxBitmap, which is then blitted with its mask on every redraw. When the device context can be painted on directly through cairo, the stretched picture should go straight onto it instead. It must look the same as the bitmap route did, with the same pixels within rounding, in the same place. Masked holes must still show what lies beneath, and nothing may be painted outside the part of the area that was asked for, including on repeated redraws.

Today `SkinnedBackground::Draw` asks `Stretched(picture, size, useMask)` for a cached `ScaledCopy` bitmap. It intersects the requested rect with the area at that bitmap's size and draws that piece through the DC. The cache is rebuilt whenever the source, size or mask choice changes. The cost sits in the bitmap route itself. Each paint goes through a masked wxBitmap even when the DC could take premultiplied pixels directly.

My plan splits caching from producing. `Keep` records the source, size and mask flag, and clears both the bitmap and a cairo picture when any of them changes. `Stretched()` builds the bitmap lazily. `StretchedForCairo` builds a `CairoPicture` once per kept source, and `Draw` then paints only `rect.Intersect(area)` at the area's position. I am not replacing `ScaledCopy` for everyone, because some pictures have to stay on the bitmap path. That covers depth-1 pictures and pictures with their own alpha, which that path treats differently. So `StretchedForCairo` gives up on those. `Draw` then falls back to the bitmap route, just as it does when the DC cannot take cairo painting or the picture is not OK. For the pixels themselves, `SmoothScaledPixels` writes straight into the cairo buffer at its stride. When it declines, for example when shrinking both ways, I fall back to `SmoothScaledImage` plus `ImagePixels`. In that fallback the mask is dropped first if `useMask` is false, as the bitmap path would have done.

The edge cases matter in several places. The requested rect may reach outside the area, or sit wholly inside it. The masked region must come out fully transparent, so the ground shows through rather than some blended magenta. A second draw with the same arguments must reuse the kept copy and give identical output. The mask is honoured only when `useMask` is set and the image actually has one.

In this test file I add a check that compares the new path against the old one pixel by pixel. I build a 30×20 image with varied colours and a magenta block set as the mask colour. The expectation comes from `ScaledCopy(..., true).ConvertToImage()`, and it must carry alpha. The draw goes onto a 24-bit memory bitmap filled with `kGround`, and I assert that `CairoPicture::CanPaintOn` holds for it, so the cairo branch really runs. I try three rects: the whole area, an inner piece, and one that overhangs the area's corner. Every pixel of the 60×40 target must match within a summed colour difference of 2. Pixels outside `rect ∩ area`, or transparent in the stretched copy, must still show the ground. I also count the hidden pixels inside the part to make sure the hole actually falls within it.

The test needs the bitmap helpers and the skinned background headers, plus `wx/dcmemory.h` and `<cstdlib>` for `std::abs`. The resampler gets its own tests elsewhere, checking against the toolkit's output.